When a host runs under a locale that writes decimals with a comma, such as German or French, the plug-in reads and writes numbers in text the host's way. Patch values get parsed wrongly or truncated, and text shown for parameters comes out inconsistent. The plug-in should always treat numbers in text the C way, with a point as the decimal separator, whatever locale the host has set. This must hold on every path where the host calls in, and wherever the plug-in hands work to other threads.

Today the trampolines in this file (DispatchEntry, ProcessEntry, ProcessReplacingEntry, SetParameterEntry, GetParameterEntry) only look up the AudioEffect through Self and wrap the call in try/catch, so that nothing is thrown across the boundary. They do nothing about locale. Whatever locale the host's thread carries is in force while our code runs, so any strtod, printf-family call or stream formatting inside reads and writes numbers with the host's decimal separator. I don't want to track down every formatting call one by one. The clean fix is to treat the host boundary as the place where the locale is pinned, in the same way it is already the place where exceptions are stopped.

So each trampoline gets a scoped guard, platform::NumbersInC, constructed first thing. Its destructor restores the host's locale on return, including through the early return when Self finds no effect. Putting it ahead of the null check keeps the pattern the same in every function. A per-thread, scoped switch is better than calling setlocale globally, because a global switch would change the host's own UI and would race with other threads in the host. The same guard is also needed in CreateEffect, where the patch is first read. It is needed too in the hosted-VST callback, since a loaded library may call in from its own thread. For worker threads that RunWithStack starts, the caller's locale has to be passed on so the work reads numbers as its caller would.

A test should set a comma-decimal locale on the calling thread and then go through the entries. It should check that parameter text and patch parsing use a point. It should also check that the thread's locale is restored afterwards, including when Self returns null and when the inner call throws.